The screenshot tool captures the processing window on the sample framework, but nothing shows how a matrix with missing values looks once the user picks a treatment. The documentation needs that picture too: the processing window on the sample with gaps (regioni_lacune.xlsx), filled with the indicators' means, saved alongside the other screenshots.

Today the tool walks through the main windows, takes the statistical audit of the sample framework, and then ends with a refusal message box. When the processing window loads a workbook with gaps, it now asks through the Dialogs interface how to treat them, using the new choose call. The RecordingDialogs used here answers from choiceAnswers and returns -1, which cancels, when none are left. So I queue answer 1, which the window test uses for the indicator's mean, before selecting the workbook. Without it the load would be cancelled and the window would not open.

I copy regioni_lacune.xlsx from ORVALTA_EXAMPLES into the working folder, like the other samples, and select it through the menu. Then I open processing, check that it is visible, resize it to 1280×700, and save processing-window-gaps.png. Afterwards I reject the window and process events, so the refusal-message step that follows starts from a clean state. I also update the header comment to list the new picture. The choice is remembered per workbook path, so copying to a new path means it is asked fresh here. The window test already pins down the marked cells, so no separate test is needed for the screenshot.